Dragging several handles on a card with "break" off, and replaying edits that touch such a card, do an extra store pass just to turn the break rule on for a moment. On dense cards every store pass compares the card's whole points text. That makes drags and replays slower than they need to be. The rule should still be rested while the handles move, without that wasted pass.

In dragTo, when the card's break knob reads 0, I raise it to 1 through node->userSetValues so the card stops turning opposite handles. Then I move each handle with userSetValues and set break back to 0 the same way. replayEdits does the same for each node/rule pair it rests. Each userSetValues call is a change of its own, so it starts a store pass. According to the comment, on a dense card that pass compares the whole points text. Raising the rule therefore costs a full pass that does nothing useful.

I plan to set the knob directly with breakKnob->set_value(1) and rule->set_value(1). No change of its own is announced. The first handle's change stores the raised value before the card reacts, so the rule is still in force when the move happens. Restoring the rule to 0 stays a real userSetValues call, so the card still sees the final state. One thing needs a look: whether anything between the silent set and the first handle change reads the break value from store rather than from the knob.

A test should pin down three things. Dragging with break off still leaves opposite handles unturned. The break knob ends at 0. Replayed edits give the same points as before.